The POSIX tests in this file write executable and non-executable fixture files in two different ways. The registry lookup test writes its fake programs through the temp folder and then sets permissions with fully spelled-out std::filesystem calls. The program-starter tests further down use a shared file-writing helper. I want the registry test to use that same helper and the file's short filesystem alias, so each fixture is created one way and the test reads more simply.

Today PosixRegistryTest.NamesTheFirstSystemInformationProgramOnThePath builds each fake program in a lambda. It calls dir.write with a relative name, then std::filesystem::permissions on dir.file(path), choosing owner_all or owner_read. Its create_directories calls also spell out std::filesystem. Further down, just before PosixProgramStarterTest, writeFile already does the same job in one call: it opens the full path as binary, writes the content and applies the permissions. That helper uses the fs alias.

The simplest fix is to move writeFile up, next to the environment tests and ahead of the registry section, so both test groups can use it. The lambda then passes dir.file(path) to writeFile with the same permission choice, and create_directories uses fs. I am not adding a second helper or a permissions overload on the temp folder. One free function is enough here, and the starter tests already depend on it. Moving it upward means the fs alias and the fstream include must already be in scope at the new spot. They are probably declared at the top, but I still need to check.

The behaviour under test stays the same. Each file gets the same shebang content and the same owner-only permissions, so the lookup should still skip the non-executable candidate and the relative path entry. Writing in binary mode makes no difference on POSIX. No new assertions are needed. The existing expectations, including "(none)" for a path with no programs yet, should pass unchanged, and the starter tests should keep compiling against the relocated helper.